The editor's action tags (browser view, chord field, settings, misc, display and GUI-size menus, panel close, manual button, copy-line buttons, MIDI import and export) are hard-coded numbers. They can drift from the central parameter id list. The editor should take these ids from that single shared source so they always agree.

Right now this file's anonymous namespace defines its own constexpr integers for every editor action. The browser view is 460, the chord field 266, the menus 368 to 371, panel close 372, the manual button 382, copy line 451 and 453, and MIDI import and export 488 and 489. Nothing ties these to the central id table. The rest of the codebase is moving off literals like this: the applier's highest id becomes pid::kMixerPointY, the pseudo-controller range uses pid::kSustain to pid::kAftertouch, and the panel layout uses line roles. Once ids get renumbered, a stale copy here would quietly send the wrong action.

I'll pull the names into the namespace with using-declarations from pid, so the call sites keep reading the same. The chord field has no same-named entry. It is the arpeggiator's chord sequence, so I'll alias kChordField to pid::kArpChordSequence and keep the local name. kLearnPress is a modifier mask, not a parameter id, so it stays a literal. I still need to check that pid has every one of these names. A test should pin each pid value to the number it replaces, so that menus, copy-line and MIDI import/export keep dispatching exactly as before.